Several forms open the same signal-intersection picker dialog, and each one repeats the setup by hand: title, a forced and hidden "only signalled" checkbox, the preselected id, and the accepted-and-positive check. This should live in one shared place. Then all callers behave the same, and a future change only has to be made once.

Right now TfrmTFDT_NOW::PickNumber builds a TfrmTCDV_S on the stack and sets its title to DM->T_TcdvSTitle. It checks and hides chxOnlySgnl and seeds FTCDV_ID from edtSrchValue. It calls SetTCDV_ID only if exec() returns Accepted and qryTCDVINT_LCNO() converts to an int greater than zero. TfrmEmAnalysis::PickIntersection and TfrmTCDV_HS_Phase::PickIntersection repeat the same seven lines almost word for word; only the seed value differs. I'm moving this into one static helper on TfrmTCDV_S that takes the parent and the initial id and returns the chosen LC number, or 0. Callers then use an if-with-initializer. A static helper on the dialog keeps the knowledge of its own widgets inside the dialog, which is better than a free function in each caller.

The helper has to keep the exact rule: it returns nonzero only when the user accepts and the LC number is positive. A cancel, or an accept on a row whose LC number is 0 or negative, must not call SetTCDV_ID. A test should pin down that cancel and a non-positive result both give 0, and that the hidden, checked filter still applies. Other forms may copy the same pattern and still need a look.